When a new analysis task fails at creation because of problems with its inputs, its record stays forever. An account that keeps creating such tasks grows the data file without limit. Only the newest failed tasks per account should be kept, since nobody reads older ones.

Today createTask writes its input problems and sets the task's state to 80, and nothing ever removes that row. Failing tasks pile up without bound, at whatever rate an account creates them. The wizard polls a task only while it waits for it, so old failures have no reader. I want a bound on the count rather than on age: a time window would still let a burst of failures grow the file.

Right after marking the task failed, I delete that user's state-80 rows whose seq is below the seq of the twentieth newest failure, found by ordering on seq descending with an offset. If the account has fewer failures, the subquery yields NULL and nothing is deleted. An index on (user_id, state, seq) keeps this cheap. Whether problem rows of deleted tasks go with them, and whether tasks that fail later during compute need the same pruning, still needs a look. A test should create more than twenty failing tasks and check three things: the oldest ones vanish, the newest twenty remain, and another user's failures are untouched.